Command execution already refuses a text parameter longer than its declared size instead of cutting it, but whole-number parameters get no such check. A value outside its type's range, such as 256 for a tiny int, a negative tiny int, 32768 for a small int, or a non-numeric string for an integer, goes to the server, where it probably fails as a vague error or looks like a lost connection. Such input values should be refused before anything is sent, reported as the caller's fault with a message naming the parameter and the command, and never trigger reconnect dialogs.

Today `Command::execute` loops over `params_` and rejects only one case: an input or input-output parameter of text type (`adChar` or `adVarChar`) whose non-null value is longer than `p.size`. It then returns `ExecResult::caller_error` with "value longer than N characters". Integer parameters pass through untouched. So an out-of-range or non-numeric value reaches the server. That call probably fails in a way the caller cannot tell apart from a connection problem.

Rather than add a second special case inside the loop, I'll move the whole "does this value fit" question into one predicate that returns a reason string. The loop then stays a single check and a single error format: "parameter %1 of %2: %3". The text rule moves into the predicate unchanged. For whole numbers I switch on the type and give each a range: `adTinyInt` 0 to 255 (unsigned), `adSmallInt` -32768 to 32767, `adInteger` the qint32 limits, and `adBigInt` the qint64 limits. I convert with `toLongLong(&ok)` so a string like "12" is accepted and "doce" is refused. Any other type falls through as fitting. Output and return-value parameters are skipped, and so are null or invalid values, as before. Skipping by those two directions matches the old input/input-output test only if no other direction values exist, which I should confirm. For `adBigInt` only the conversion can fail, since every qint64 is in range. The predicate and `is_text` can live in an anonymous namespace.

The test should go through a table of cases at the edges. These are tiny int 255, 256 and -1, small int -32768 and 32768, integer 2147483648, "12" and "doce", and a large bigint. For each case it should check that execution succeeds only when the value fits, and that the server log gets exactly one entry on success and none on refusal. It should also check that no dialog box appears and that `flg_nocox` stays 0.